The note benchmark's storage figures are misleading. The write timing rewrites the very same bytes every run, so SQLite has nothing to write or sync. The read timing is served from SQLite's own page cache rather than the file. Neither says what saving an edited note, or opening a note for the first time after opening the knowledge base, really costs.

I want write and read figures that reflect those real situations. I also want to pass `--page-size BYTES` to the benchmark so that different page sizes for new files can be compared, with the page size used shown in the output.

Today the benchmark writes the note blob once with WriteNoteText, checking the result. It then times the "store" pair as two loops under bestMs. One loop calls WriteNoteText(kb, id, blob) with the same blob each time. The other calls ReadNoteText(kb, id) on the still-open knowledge base. Both results are thrown away with a void cast.

The write loop is hollow. SQLite leaves pages whose content does not change alone, and a transaction that changes nothing writes and syncs nothing, so after the first run each iteration measures almost no I/O. The read loop is just as hollow. Once the blob is read, SQLite's page cache holds it, and every later run answers from memory.

For writes, I make a second buffer of the same size by inverting every byte of the blob. The timed lambda then alternates between that buffer and the original, using a counter. Because the counter is pre-incremented, the first timed write uses the inverted copy, which already differs from what was stored just before. Keeping the size equal keeps the page layout the same, so each run changes the bytes of the same pages, as saving an edited note would. This is cheaper and more faithful than generating fresh random content each time. Whether WriteNoteText really commits in its own transaction under synchronous=FULL, as I intend to say in the header comment, still needs a look at how the knowledge base opens the database. I also stop discarding the status: a failed write now prints its error message, so a silent failure cannot pose as a fast write.

For reads, I don't try to purge the cache through some pragma. I close the knowledge base and reopen it before each run, outside the timed part, and time only ReadNoteText. I keep the minimum myself with a QElapsedTimer, because bestMs times the whole lambda and would include the reopen. That means keeping the file path in a variable instead of building it inline in the first open. The reopen passes empty prompts. That works only if the file created with an empty NewPassword opens without asking anything, which I should confirm. If it fails, the benchmark exits with an error. A read that fails or returns an empty blob gets reported.

One edge case: the operating system's file cache stays warm, so "read" measures SQLite going through its VFS, including any page decryption, rather than the disk itself. The header comment should describe it honestly as reading with SQLite's page cache emptied.

For the page size, I parse `--page-size` from the application's arguments and hand the number to the encryption header code, through crypto::setNewFilePageSizeForBench, before the knowledge base is created. At the end I print crypto::newFilePageSize() so every output states the size it was measured with. toInt returns 0 on garbage, so I need to check how the setter treats 0 or a value that is not a power of two. The encryption test expects a new file's header page size to equal newFilePageSize(), so the setter must stay a benchmark-only override that the tests never call. The benchmark itself has no test. What matters is that it reports failures instead of timing them, and that the save-after-load byte check stays in place.